Headless scripts cannot type ahead. Every `key` line hands its keys to the program one read at a time, so a program is never tested against a full keyboard buffer, where several keys wait before it reads any. A script also cannot freeze the running program the way a shell suspends a job. Besides that, a failed script (an expect that does not hold, a timed-out wait-for, a program that stops reading) exits with status 1, which looks the same as the program's own exit status. Add a `burst` command and a `stop` command, and give script failures an exit status of their own.

Today `runScript` feeds input only when the program is at an input read and nothing is queued. Click and Wheel lines then set `waitingForUse_` and wait until `used_` shows that the program took the input. `used_` is raised by `onInputConsumed` or `onEventServed`. That is enough for one key or one click. For typed-ahead keys it is not: after the first of several queued keys is read, `used_` is already true, and the script would move on with the rest still in the buffer.

For a burst I want every key pushed through `pressKey` at once, so they all sit in the queue before the program reads any. Then the script must hold until the whole burst has drained. I'll add a `waitingForBurst_` flag next to `waitingForUse_`. While it is set, the early-return check also refuses to go on while `input().inputQueued()` is true. Once the queue is empty and a read has consumed something, both flags clear. This reuses the existing wait-for-use path instead of adding a separate drain loop, and the "has not read input for hours of virtual time" check keeps working during that wait. If a bound key in the burst is served as an event rather than read, `onEventServed` still counts as use. The queue check then decides when the burst is done. The parser treats `burst` exactly like `key`, with the error message naming whichever word was used.

`stop` is simpler. When executed it raises SIGSTOP, so the process halts holding whatever files and state it holds until something sends SIGCONT. That is the situation a suspended DOS-era program under a shell would face. It takes no arguments, so it shares the `quit` check in the parser. I still need to check that the signal header is included in this file.

For exit status, every place here that throws `MachineStop{1}` becomes `MachineStop{kScriptFailed}`, with the value 3 declared in the header. That covers the stalled-clock check, `fail`, and failures writing a screenshot, text dump, sound log or memory log. A harness can then tell a failed script from a program that exits with 1 on purpose. Other throw sites elsewhere in the project probably deserve the same look.

The machine is also being split into parts. Queue state and key reads now go through `input()`, the sound log through `speaker()`, and the clock and pointer through their own accessors. So this file's calls to `inputQueued()` and `soundLog()` have to go through `input()` and `speaker()`. The virtual `soundLogLimit` override disappears from the header. In its place, the constructor tells the speaker to keep `kSoundLogEntries` entries. The PNG writer include also moves to its new location.

Tests should pin down several things. After a burst, the program's first read finds more keys still queued, and the next script line does not run until all of them have been read. A burst whose keys go to bound events still finishes. `burst` with no keys and `stop` with arguments are rejected by the parser. A failing expect ends the run with status 3 rather than 1. Existing key, click and wheel behaviour should be unchanged.